The scripted panel tool cannot get past a modal dialog. Every "Go to" or "Special Functions" dialog that opens is printed and cancelled at once, because a script has no way to fill one in. As a result, none of the list operations behind those dialogs can be exercised or regression-tested through scripts.

A script should be able to queue an answer for the next dialog. That answer fills the dialog as a user would and presses OK, and the dialog's own checks still apply. A refusal should print its message and cancel the dialog. An answer that no dialog uses should be a script error.

Today the tool's ToolDialogs installs MModalForm::ModalHook as a lambda that prints "dialog TITLE -> cancel" and sets mrCancel. The header comment says the same: a script cannot fill a dialog in. So go-to and special copy/move/delete/new are unreachable from scripts. The tool already prints "message CODE/SUBCODE ARGS -> ANSWER" lines and has a script-error path that writes to stderr and exits with 2, and I can build on both.

I want the hook to consume a queue of answers that the script builds with "dialog goto N", "dialog special copy|move|delete|new FROM..TO [in N] [by Y] [shift] [gaps] [mirror] [clear]" and "dialog cancel". For each dialog, the hook sets the real controls: the number edit, the checkboxes, the tab. It then presses OK rather than calling the operation directly, so that SpecFuncForm's own validation runs exactly as it would for a user. If the form refuses, its message prints through the existing message service, the dialog is cancelled, and the printed line reads "-> cancel". The dialog line should report "ok" or "cancel" according to how the dialog actually closed. When no answer is queued, the old immediate cancel stays. Any answer left over at the end becomes a ScriptError with "a dialog answer was not used". I'd rather make that an error than ignore it, so a test cannot pass by silently skipping a dialog. The hook now needs `this`, so the lambda captures it.

Something else needs a look. MRContainerPanel::SetVisibleRows should not ask for more display rows than FRowsNum when the pool has rows. Probably real navigation through dialogs reaches layouts where the requested count exceeds the pool, so I'll clamp N to FRowsNum when FRowsNum > 0, before the equality check.

The test should pin down three things. First, a script with "dialog goto 5", F6, "focus 5 5", then a mirrored special copy of 1..2 into 11 by 3 with F5, starts its output with "dialog Go to -> ok", "dialog Special Functions -> ok", "focus 5 5" and "scrollbar enabled". Its Z entries come out as Z0001–Z0006, Z0011 and Z0012. Second, a copy into 2000 prints "message 11/1037 2000 -> 1", then "dialog Special Functions -> cancel", and the list keeps its six entries. Third, a lone "dialog cancel" exits with 2 and the unused-answer error.